When a page is drawn, the renderer reports the files it used, and those files are then stamped, watched for changes and kept with the miniature. Today a missing picture in the page's own folder is dropped from that list, so the miniature never updates when the picture appears. Meanwhile, anything a worker or refiner reports, even files outside the folder, could end up watched. I want one rule for which files a page may depend on: existing or missing files within its folder or stationery folder count, and nothing outside does, including through links.

Right now the page-folder rule lives beside the instant renderer and answers only one question, `pageMayRead`. It accepts an existing file under the page's folder or the stationery folder it was found in, after resolving `..` and links. A file that does not exist fails, so `/found/pages/missing.gif` is refused. The renderer's dependency list uses the same filter, so a page showing `pics/green.png` and also naming `pics/later.png` would report only green.png. If later.png is created afterwards, nothing is watching for it and the miniature stays stale.

Reading and depending are different questions. Reading needs a real file whose resolved location is inside the allowed folders. Depending only needs a name that, if it ever appears, will be inside those folders. So I'm adding a second predicate, `pageMayName`, next to `pageMayRead`. I'm also moving the header from the instant renderer into the service, because the thumbnail service has to apply the same rule to whatever the instant worker or the refiner reports. The companion tests expect the service to stamp, watch and cache only the page's own files. They also expect the refiner's reply, for a page naming `../home/.ssh/id_rsa`, to list just its green picture. I still need to check every caller of the old include path.

Loosening `pageMayRead` to accept missing files would be the obvious shortcut. It would blur the rule that reading needs a real file inside the folder, and the renderer would then try to open names it should only remember. Keeping two predicates keeps reading strict and lets naming cover what does not exist yet.

The edge cases decide the design. A missing file directly in the folder is named. So is one inside folders that do not exist yet, like `new/folder/e.gif`, so I can't just resolve the parent directory. I have to walk up to the nearest existing ancestor and check that the ancestor is inside the folder. A missing file behind a link that points out (`linked/new.gif`) must be refused, so the existing prefix has to be resolved through links. A dangling link in the folder pointing at `~/.ssh/not-yet` must be refused as well. A symlink entry that exists but has no target is not a plain missing file, and if it were watched it would follow the link out. A missing file in `~/.ssh` is refused. The stationery folder counts for naming just as it does for reading.

One case splits on purpose. `/drive/pages/a.gif`, the same file reached through a linked folder, may still be read but is not named. The page lives under `/found/pages`, and the dependency should probably be recorded by its path under that folder rather than by a second spelling through a link, so the watcher and cache never hold an alias. Everything that reads is otherwise also named, except this one and the cases that differ only by missing-ness.

The table test gains a second expectation column, so every case checks both answers. It gains the new rows: `~/.ssh/missing`, the missing file behind the outward link, the dangling link, and the nested missing path. The renderer test adds `../.ssh/missing.png` and `pics/later.png` to the page. It then expects the dependencies to be exactly green.png and later.png, in that order. That pins both halves: a missing file in the folder is a dependency, and one outside is not. The service and refiner tests check the same rule end to end.